When one element's record is rewritten through the tables, for example moved, renamed in its caption or given another kind, the map canvas rereads every table as if anything could have changed. The canvas should instead update just that element where it stands. It should show the new position, caption and picture, and drop a ping look that belongs to the old kind. It should keep the stored ID and the element's links as the tables keep them, and links drawn from it should follow it to the new spot.

Today the canvas handles every `changed` signal from `MapTables` the same way, unless it is writing the tables itself: it sets `m_tablesDirty` and queues one redraw, and the later `readTables` rebuilds every item from scratch. Caption text and label size are worked out inline in that loop. Stale ping looks are pruned in a single pass over `m_pictureOverrides`. So a single `updateElement` costs a full reread, and nothing is reusable for touching one item.

My plan is to listen to `elementUpdated` and patch only the matching item. I will pull item construction out into `makeItem` so the patch and the full read build items the same way. I will also split the ping-look check into a per-name `dropStalePictureOverride`, which lets a kind or address change drop the override for that one element. When the patch runs, it sets a flag that the following `changed` signal consumes, so that `changed` does not also mark the tables dirty. If a full reread is already pending, or the canvas is writing the tables itself, the patch is skipped and the reread wins. I still need to confirm that `elementUpdated` always fires before `changed`. Since the tables keep the stored ID and name, `m_indexById`, `m_indexByName` and the owner-keyed link lists probably stay valid without rebuilding.

The test should pass a bogus ID (77) into the update and check that the shown item still has ID 1 and the same `propojeIndex`. It should check that the rect's top-left follows the new x and that the hostname caption with `¬` comes through. A router ping override should be gone after the switch to `KindSwitch`. In pixels, I want the switch picture at the new spot, white at the old one, dark caption text under the picture, and the link still drawn from the moved element.